Text that shares a paragraph with a text box disappears. Only the box's paragraphs appear, and the outer paragraph renders as an empty one. Alternate content shows every alternative at once, and run tabs give no visible gap. A paragraph's own text should show first, followed by its boxes. Only one alternative should show. Tabs should separate the texts around them.

Today a paragraph whose end comes after another paragraph's start gives nothing of its own. So "outer" beside a text box is lost, and the fixture used to pin that as "<p>&nbsp;</p>". I am changing the converter and the reference model so that the outer text shows and the box's paragraphs follow it. Of an mc:AlternateContent, only the first Choice that holds a "</w:t>" shows; otherwise the Fallback shows. A w:tab or w:ptab inside a run becomes a gap, and the w:tab stops under w:tabs in paragraph properties give nothing. I work out which alternatives to leave out in a single pass over the document, keeping a stack of frames, instead of rescanning each Choice. That matters because the hostile tests nest text boxes and alternate content 20000 deep and require linear work.

The fuzzer also needs seeds for this. I am adding one seed to the seed table. It holds a paragraph with w:tabs properties, a run tab, and a text box inside an mc:Choice that itself contains a table. It also has a Fallback, a w:ptab, and a trailing empty paragraph. Its w:t carries xml:space, a quoted attribute containing ">", and text that names xml:space, so parsing must not match attributes by plain text search.